The link check's tests against the local server still depend on this machine's resolver and hosts file to turn "localhost" into an address, so a test can fail on a machine with an odd setup. Names of this computer should count as loopback without asking anyone. The tests should also fail if any case ends up asking a real resolver for a name.

Today HostLookup::start skips the lookup thread only for a host that parses as a QHostAddress. Every other name goes to getaddrinfo, "localhost" included, so the answer depends on the resolver and hosts file. RFC 6761 makes "localhost" and names under it loopback by their name alone. So I match them before any thread: case-insensitive, with or without the final dot, and answer both 127.0.0.1 and ::1. AddressKind::ofHost should call these names Internal for the same reason. I put the name test in AddressKind, where the host-spelling rules already live, and do not special-case it inside HostLookup.

In the test I set a static resolver hook on HostLookup and let it record every name it is asked. A qScopeGuard clears the hook so no later case inherits it. The hook answers only when a name is neither an address nor a loopback name. So after each LinkCases run, namesAsked must be empty. If it is not, the names it holds show up in the failure message.